The SQLite database opens in WAL mode with a busy timeout, but it does not choose how durably commits reach the disk. We want it to hold up through a power cut, losing at most the last commits whole, without waiting on the disk at every commit.

Right now Database::openSqlite switches the file to WAL journal mode and sets a busy timeout, but it never sets the synchronous level, so the level depends on whatever the library defaults to. I want that choice made explicitly. In WAL mode, synchronous=NORMAL still commits atomically, and a checkpoint syncs before it copies pages, so a power cut can only drop the most recent commits, and rows drop together with their counters. FULL would wait for the disk at every commit. At roughly half a page per log and pass, that wait costs more than storing the rows. OFF could corrupt the file. NORMAL is the right level.

I'll run the pragma after the WAL check, chained on opened, so a failure flows into the existing error path. In the test, I'll rename the WAL test and assert that PRAGMA synchronous reads back 1 for NORMAL, next to the journal_mode and busy_timeout 5000 checks that are already there.